Reading a sheet's cells is slower than it needs to be on the hot path. For nearly every cell, its reference is parsed into a full result record, then copied back into the cell's row and column. Its style index is also trimmed before being read as digits. We want the common case of a plain reference and a bare style number to cost as little as possible. Malformed or out-of-range references must still be reported exactly as they are today.

Today parse_cell_reference does the fast inline scan of capital letters then digits. On success it builds a ParsedReference holding an optional CellPosition, and on any failure it falls through to parse_any_reference. The caller in begin_cell then unpacks that result into cell_row_ and cell_column_. I want the fast scan on its own: it writes row and column straight through references and returns a bool. On false the caller calls parse_any_reference and keeps its existing error messages for out_of_range versus other problems. I keep parse_cell_reference as a thin wrapper over both stages so other callers keep their behaviour. On success the wrapper still returns the position with ReferenceProblem::malformed, as the current code does.

The fast scan's rejection conditions stay exactly the same. These are: no letters, no digits, trailing characters, number zero, a row above max_rows, or a column above max_columns. A test should check that a reference like A0 or one beyond XFD1048576 still produces the same damaged message. It should also check that the row and column are 0-based. begin_cell needs to change too. The style path should try parse_unsigned on the raw text first and fall back to trimmed only when that fails. Separately, parse_unsigned can skip its per-digit overflow check when the text has no more than digits10 characters.